The keychain library's store calls the desktop keyring client directly, so every program that links the keychain code also pulls in the Secret Service client. That includes the privileged helper, which only uses the System file store and has no desktop session. We want the keychain store to stop depending on the desktop keyring client. Only programs that actually use the user's store should link it. The user's store has to keep working exactly as it does now: keyring first, file as fallback, migration of file items into the keyring. It can be reached from a separate keyring library.

Today the store decides between plain file mode and desktop mode with a boolean, desktopKeyring_. It is set only by a private constructor that Store::user() reaches, and user() builds the path from paths::userKeychain(). Every desktop-mode path calls free functions in secret_service directly: desktopFind, desktopSet, desktopRemove, and the migrateToKeyring helper that copies file items into the keyring. Because of those calls, secret_service.h is included by the store's implementation. Any binary linking the store therefore needs libsecret, including the helper, which never calls user().

The fix is to invert the dependency. The keychain header gets an abstract Keyring interface with reachable, find, store and remove, each taking a reason out-parameter. Store holds a shared_ptr<const Keyring> in place of the boolean. The keyring-aware constructor becomes public and takes the path and the keyring. A null keyring means a plain file store, so find, add, set and remove can test keyring_ where they tested desktopKeyring_, and usesDesktopKeyring() becomes keyring_ != nullptr. Store::user() goes away, because building it needs the concrete Secret Service implementation. That move the header comment describes as a separate keyring library exposing userStore(). I prefer this over a link-time switch or a weak symbol, because the store's logic stays in one place and can be tested against any Keyring.

The behaviour inside the desktop functions must not change. desktopFind still loads the file before checking reachability and notes the fallback when the keyring does not answer. It migrates file items only when the load succeeded and the file is non-empty. It then merges keyring items after the file items, skipping same-key duplicates, so a newer file copy still wins. migrateToKeyring now takes the Keyring by reference and calls keyring.store per item. An item leaves the file only on kSuccess, and a failure still goes through noteFallback. In desktopSet, the cleanup call that used the default-argument secret_service::remove has to pass nullptr explicitly, because virtual functions here carry no defaults. desktopRemove keeps its handling of kSuccess and kIO. Copies of a Store share the same keyring object, which is fine since the interface is const and its calls may come from any thread.

Other changes follow. secret_service moves into the platform::keyring namespace, with using-declarations for Item, Status and the status codes from keychain. The keyring library needs a concrete Keyring that wraps those functions, plus userStore() building the store over paths::userKeychain() and "items.keychain". The build rules probably need splitting so the keychain target no longer lists libsecret, and that still needs a look. Callers of Store::user() across the project must switch to keyring::userStore(). The Secret Service tests and the locked-keyring tests already move that way, and their includes change to the user_store header.

I also have to keep Store::system() as is, with kFileName, built through the explicit single-path constructor, so the helper keeps its plain file store. The file-store branches under the keyring_ check are untouched.

Tests should pin down that userStore() reports usesDesktopKeyring() and that the existing keyring round-trips, binary secrets, migration and newer-file-wins cases pass unchanged through the new entry point. It is also worth adding a unit test with a fake Keyring, which this design now allows without a session bus. In it an unreachable keyring makes every operation fall back to the file, a refused store keeps the item in the file, and a failed stale-copy rewrite in set calls remove on the fake and returns kIO.